Printed and exported Word reports come out poorly. Every table gets equal column widths regardless of what its cells hold, and every cell is justified. On paper, long numbers and labels wrap mid-text, which makes values hard to read and easy to misread. The report's tables should be laid out for print. Columns should be sized to their contents within the page margins, and cell text should be left-aligned so no value breaks across lines. The .docx that is saved or handed to Word should look the same way as what a reader prints. The Word document tests should check this printed form rather than the raw layout.

At present the test builds a report through the WordReportBuilder, takes word.document() and writes it straight to a .docx. So it checks the unfitted document. In it, every cell paragraph is justified ("both"), and the meridian arc table splits the 17 cm between the margins into four equal columns of (11906 − 1417 − 850) / 4. That is why text breaks badly once it is printed. The fix is a fitting pass over the WordDocument. It goes in its own header, reports/print_fit.h, and BuildReportDocument applies it before BuildDocx writes the file. It sits at the document-model level, not inside WriteDocx or the builders. That way the PDF renderer and the .docx share one fitted document and cannot drift apart.

The test has to mirror that path exactly. Build in the test should copy word.document() into a local WordDocument, call FitForPrint on it and then WriteDocx. Otherwise it keeps checking the old layout. The fitted output also seems to include word/settings.xml, so the test should expect that entry alongside the other parts. In ExpectTable, cell alignment becomes "left" instead of "both".

The column widths no longer have a closed form, so I won't pin each one. Instead I'll check the sum. It has to fit inside the usable width less 20 twips, one point kept back for the outer border lines, and it may fall at most 4 twips short of that, which allows for rounding when the space is shared among the four columns. This keeps the test steady if the fitting heuristic changes, but it still catches an overflow or a table that doesn't fill the page. The cell count of 72 and the font size checks stay as they are. Separately, a PDF test reads the real output back and checks that no cell text breaks across lines.